The main window's "synchronize address books" command does nothing today. The window has no way to reach the filters, address books, network tests and update features, which are created at program start-up. Synchronizing should work from the main window, and the command should only be enabled when address books are actually available.

MainFrame currently holds only the Engine and the QtUiPort, which it gets through Attach. The feature set (filters, address books, network tests, update) is built separately in Program::Run and handed to the engine through its options, so the frame cannot reach it. I add a FeatureHooks pointer to the frame, set through its own small setter rather than by widening Attach. Some tests run the frame with no features at all, so the pointer has to be optional and defaults to null.

The synchronize handler must check both engine_ and features_ before it calls SynchronizeAddressBooks. CurrentFacts reports addressBooksAvailable from whether features_ is set. Detach clears features_ along with the engine, because the features belong to the program and may end with it. A forward declaration in the header is enough. A test should pin down that with no features the command is disabled and triggering it does nothing, and that after Detach the command does not reach the features.